The source does not consistently follow the project's formatting rules. Some files put if/else bodies on the same line as the condition. The child-process test helper runInChild is one of them. It should be reformatted to the project style with no behaviour change, so that formatting checks and future diffs stay clean.

In runInChild, the pipe-reading loop writes two one-line statements. The first clears outOpen or errOpen when read returns zero or less. The second appends the bytes to result.out or result.err. After waitpid, the exit status is mapped the same way: WEXITSTATUS when the child exited normally, and 128 plus WTERMSIG when a signal killed it. Both pairs put the if or else body on the same line as its condition. The formatter probably rejects that. Other files in the project are being brought in line in the same pass: short functions are expanded, and long expressions are wrapped near a 100-column limit.

I only move each body onto its own indented line. I add no braces, because the style elsewhere leaves single-statement bodies unbraced. The logic stays as it is: the r <= 0 test, the ternary choice of target, and the 128 + signal mapping. Existing tests that use this helper should pass unchanged. Nothing new needs pinning down beyond the formatter accepting the file.